The dial's time readout is drawn in dark red at the foot of the dashboard and in the bottom-right corner of the clock face. In those places it sits partly or wholly off the round face, so whatever colour the window has shows behind it. On a light desktop palette it reads well. On a dark palette the dark red almost disappears. The time text should stay readable on both light and dark window colours. It should look like part of the dial, and nothing else should spill outside the face's ring.

Today Dashboard() and Dial() each paint the face with FaceBase and then the marks and numbers. Everything is drawn within the round face, and the canvas corners stay transparent. The time text is drawn later at the bottom centre or the bottom right, and part of it lands on transparent pixels. Behind it is only the window colour, so the text's contrast depends on the desktop palette. The current test checks readability only against a light window, which is probably why this went unnoticed.

I could change the text colour to suit the palette. The pictures are fixed images, though, so they can't follow the palette. I'd rather put a small backing plate in the rim's colour under the text area, with a darker outline, and keep it clear of the ring. The plate has to match the text box, so I measure "00:00" with QFontMetricsF in the same 16-pixel bold font, using "Microsoft Sans Serif" with the sans-serif style hint. This is the same measurement the test uses. A plate with a fixed size would drift away from the text wherever the fallback font differs.

The two faces need different shapes. On the dashboard I draw the plate before FaceBase, so the face covers its top and only the foot under the text shows. I clip a rounded rectangle whose top edge lies above the clip, so only the bottom corners end up rounded. On the clock face the plate sits in the corner, drawn after FaceBase. I extend the rounded shape past the right and bottom edges and clip it to the plate rectangle, which leaves only the top-left corner rounded. The helper takes both the clip rect and the shape, translates the path by half a pixel to keep the one-pixel pen crisp, and wraps the drawing in save and restore so the clip doesn't carry over into later drawing.

The test that the faces fill exactly the ring has to allow opaque pixels inside a rectangle around each plate, with some margin. The readability test should check the text's contrast against the plate on both a light and a dark window colour. It should use the ink bounds and baseline rather than the whole measured box.